The Board tab's settings are not kept in any value model of their own. What the settings file stores for the board group never reaches the tab's controls. A fresh installation has no way to mark the tab's defaults as already applied. The Teacher and Student tabs are moving to shared section values, and the Board tab needs to work the same way. It should also show the board's file path in its own line edit, like the other tabs do.

Right now BoardTab is built from its widgets, camera slots, ports, link, host, loading flag and window. It has no model object behind it. Its state lives only in the widgets and whatever members it keeps. The settings load and the window therefore have no shared section to fill or read. TeacherTab and StudentTab are being changed to take a section by reference (TeacherSection, StudentSection), and the board tab should match. So the constructor takes a BoardSection reference right after the widgets and stores it as m_values. Every place that constructs BoardTab has to pass the section; that call site still needs a look. BoardSection probably comes from model/section_values.h, so the header likely needs that include if it doesn't already get it indirectly. I'm putting board_filepath_lineEdit into the widget X-list, as the teacher and student lists get their filepath line edits.

A private keep_values() hooks the widgets so the section tracks them, and the constructor calls it, as TeacherTab's does. show_stored() pushes a section the settings file just filled into the widgets. show_applied() clears the Apply(*) marks for a fresh install's defaults. There is an edge case: show_stored must not fire change signals that set the marks again, and loading_config probably guards that. A test should load a board group, check the widgets match it and have no marks, then edit a widget and check that the section follows.